When converting a PC document to a Tolvane shaft document, a conversion that fails partway leaves the target document's train half-written. If the conversion does not succeed, the target train should be left exactly as it was, so a failed conversion never leaves a corrupted document behind.

Today CConvPC2TolvaneShaft::Convert hands target->GetTrain() straight to engine.Convert. When that returns false we return E_FAIL, but by then the engine may have already modified the live train. Whatever was written before the failure stays in the target document. The fix is to run the conversion on a separate CBTrain and only commit it to the target on success. I'm putting that in a small helper, ConvertAside, that takes the destination train and a callable. Doing the copy-and-swap inline here would work for this one converter, but other converters probably have the same pattern and could reuse the helper.

The helper needs CBTrain to be default-constructible (or copyable) and assignable or swappable. I still need to check whether a fresh train or a copy of the current one is the right starting point for engine.Convert. On success, CopyProperties and S_OK run as before. A test should force engine.Convert to fail and then assert that the target train is unchanged. A second test should check that a successful conversion gives the same train as before this change.